Recordings can only be read at their own frame timing; users want to have a recording resampled to a chosen frame rate when it is read. Separately, the seconds-per-unit conversion for timestamp units is duplicated in more than one place and should be defined once.

Today the read options header holds the TimeUnit enum but no unit conversion. Each caller converts units itself: to_seconds has its own switch that returns early for seconds, and the CLI recording job keeps a private units_per_second built from nested ternaries. The frame-interval check in the recording job also needs the factor to suggest a smaller unit. I want a single constexpr units_per_second next to the enum, returning 1e3 for milliseconds and 1e6 for microseconds. Seconds breaks out of the switch and falls through to 1.0, so the function always returns a value, and adding an enum case still draws a switch warning. to_seconds keeps its early return for seconds, then divides by the shared factor. The CLI drops its copy.

For resampling I add an optional resample_rate to ReadOptions, in frames per second. It is unset by default, so existing reads behave the same. The reader, and probably recording/resample.h, still need to honour it, and a non-positive rate probably needs rejecting there. Tests should pin the factors for all three units and check that leaving resample_rate unset changes no output.